When a feed's illumination falls to zero somewhere inside the rim, the aperture taper has no finite value, and the feed summary then prints a meaningless number for it. The summary should instead say plainly that the taper is unbounded and why, so the report stays readable.

Today feedSummary prints feed.apertureTaperDb with a fixed "{:.2f} dB" format whatever its value. When the aperture density reaches 0 inside the rim, the taper is infinite, and the line comes out as an infinity printed like a number in dB, which tells the user nothing. The analysis side is being tightened so that every other figure is finite and only apertureTaperDb may be infinite, not NaN. So an infinite taper is a legitimate result, not an error, and the writer has to handle it rather than the analysis refusing it. Refusing it there would also wrongly reject lenses whose other figures are fine.

I branch on std::isfinite. Finite values print exactly as before. Anything else prints "unbounded (the illumination reaches 0 inside the rim)". A test should cover both cases: a feed whose density vanishes inside the rim shows the unbounded text, and an ordinary feed keeps the two-decimal dB line unchanged. The file probably needs <cmath> included if it does not already have it.